The weak-character drill and the progress report's list of weakest characters each decide on their own which practice records count toward a character's weakness and how they are weighted. The two copies already look different and could drift apart, so a learner might be drilled on characters the report does not call weak, or the reverse. The drill also asks the store once for every text practice kind. I want one shared rule for weighting Chinese characters from text practice, used by both the drill and the report, with the drills behaving as they do today. While in this area, the helper that offers an ordinary drill should drop an argument it never uses.

Today the progress commands build character weights from a ProgressService. The local CharacterWeights loops over TextKinds(), calls itemStats(learner, kind) once per kind, joins the results, and passes them to WeakSpotWeights with IsChineseCharacter. The weakest-characters report computes its own list in WeakestCharacters. It takes all the stats it is given, keeps the ones whose kind is in TextKinds(), and calls WeakSpotWeights on them as well. So the same rule lives in two places and is written two ways. Nothing guarantees the weak-character drill and the report agree.

I'll give the rule one home next to WeakestCharacters: a function that takes any QVector<ItemStat>, keeps only text-practice kinds, and returns WeakSpotWeights over them with IsChineseCharacter. WeakestCharacters then uses it for the ordering and keeps its own pass only for summing tallies per item. In the commands, the learner-specific wrapper just fetches itemStats(learner) with no kind, which the store's query treats as every kind, and hands that to the shared function. That replaces one query per text kind with a single query. The extra key-drill rows it returns get filtered out by the shared function.

I can't keep the local name CharacterWeights. The local function probably sits in an anonymous namespace. An unqualified call to CharacterWeights from inside it would find the local declaration first and hide the shared overload, so the call would not resolve. I'll rename the wrapper to LearnerCharacterWeights, which also says what it adds: it looks up the current learner. WeakCharacterPool and WeakPhrasePool both call it, so both get the shared rule.

One thing to check is ordering. Before, the stats came in TextKinds() order; now they come in the store's ORDER BY kind, item order. If WeakSpotWeights combines entries per item and sorts by weight, the input order doesn't matter. I still need to confirm that in its implementation, including how it breaks ties, because DrawWeakSpots draws from that list. Empty or closed stores still give an empty list, so the pool is empty and the user is still offered the ordinary drill.

Separately, OfferOrdinaryDrill takes an AppContext it never uses and hides that with Q_UNUSED. I'll drop the parameter and update its three callers: the weak-character, weak-key and weak-phrase commands. Their titles, target commands and captions stay as they are. The weak-key path keeps calling itemStats with exercise::kKeys directly, since keys are not part of the character rule.

Tests should pin down a few things. Stats of kind kKeys and non-Chinese text items are left out of the character weights. A character practised under two text kinds gets the same weight it got before. The heaviest character in the weak-character pool matches the first entry in the report's weakest list for the same store. A learner with no text practice still falls through to the ordinary-drill offer. The existing tests that read a single tally for a learner and item can share one helper instead of each defining its own, and they should keep passing unchanged.